Atomic file writing (temporary file, full write, replace) exists as two separate copies, one in the commands library and one in the shell's file service. They name temporaries differently and can drift apart. There should be one shared implementation, so every writer and the startup cleanup of left-behind files agree on which files are temporaries.

Today `remove_left_behind_files` walks each folder and removes regular files whose names start with `write_temporary_prefix` or `download_temporary_prefix`. The commands library supplies the write prefix itself, probably next to its own `write_all`, `create_temporary_file` and `write_file_atomically`. The shell's `write_fs_file` repeats the same idea by hand. It builds ".write-" plus the pid and a counter, opens with O_EXCL, copies the old mode, fsyncs, renames, and has its own `write_all` that returns an errno. I am moving these helpers into a shared base header, `base/atomic_file.h`, under the `base` namespace, instead of having the shell call into the commands library. The shell should not depend on the commands library.

Here that means including the header and qualifying the prefix as `base::write_temporary_prefix`. `download_temporary_prefix` stays local because only the downloader and this cleanup use it. The lazy download writer, `write_json` and the cache test also need `base::` qualification. In the shell, passing the target path to `create_temporary_file` probably keeps the replaced file's permissions, as the old fchmod did. That needs a check. Tests should pin two things. Cleanup must still delete leftovers that carry the shared prefix and must leave folders and links alone. An interrupted write must still leave the old text in place.